The window classes still carry opaque generated names such as TEditTimeListForm, TInsertTimeForm, TForm14, TForm8 and TCSVImportForm. A reader cannot tell from the type what a window does: TForm14 hides the manual entry and stopwatch screen, and TForm8 hides the merge selection. This makes the code hard to navigate, review and talk about. The wanted outcome is that each of these windows has a descriptive English type name matching its purpose, applied consistently everywhere the type is used. Behaviour, captions and the German UI text must stay exactly as they are.

In this file the time list editor is a QWidget tool window named TEditTimeListForm. It owns a Session reference and an editing model behind m_editing, and it has handlers with names like Neu1Click, Zeitdateiffnen1Click, Button1Click and BitBtn1Click. Its companion, TInsertTimeForm, is a QDialog that dialogOeffnen creates with WA_DeleteOnClose, either to insert a time or to change one. The dialog keeps a reference back to the editor so it can call zeitUebernehmen. Neither type name says what the class is, and the same holds for TForm14, TForm8 and TCSVImportForm in the other window files.

I want type names that describe the role: TimeListEditorWindow, InsertTimeDialog, ManualEntryWindow, MergeChoiceWindow and CsvImportWindow. The suffix follows the base class. QWidget tool and top-level windows get "Window", and the QDialog gets "Dialog". That way the name also hints at how the class is shown.

I keep the scope to the type names only. The member functions (Zeitanzeigen, aenderungenKlaeren, BitBtn1Click and the rest) and the widget members (StringGrid1, MaskEdit1, SpeedButton3) stay as they are. Renaming them would make this change much larger, and widget object names may be looked up by string. Some widgets are created through a helper that sets an object name; in the manual entry window, for example, Edit5 is named "Edit5". Anything that looks widgets up by name could break if those changed. The nested ManualEntryWindow::Modus enum keeps its values, so the caption helper only needs its qualifier updated. Doing this as one sweep is better than renaming piecemeal, because a half-renamed set of windows is more confusing than the old names.

Everything that refers to a renamed type has to follow. That covers the out-of-line definitions, the constructor and destructor names, and the member-pointer connections such as &ManualEntryWindow::confirmed and &ManualEntryWindow::displayTick. It also covers the section comment above the merge window and the InsertTimeDialog constructor, which takes a TimeListEditorWindow&. The headers declaring these classes probably need the same renames, including any forward declarations or friend lines. Any code that creates or holds these windows still needs a look: main window menus, smart pointers and tests. If any code finds windows by class name through metaObject or qobject_cast, that string changes too. That needs checking, though nothing here suggests it happens.

There are a few edge cases. If a class uses Q_OBJECT, moc regenerates it, so stale build artifacts must be cleared. If a renamed type is used as a QObject object name or a settings key, persisted window geometry could be orphaned, so I should grep for the old names as string literals. User-visible captions such as "Ergebnis manuell erfassen" and "Zieleinlauferfassung" must not change.

For tests, the existing suite should compile against the new names and pass unchanged. This is the main check that the rename is complete and changes no behaviour. A light test could construct each renamed window with a session and confirm that the caption matches for each ManualEntryWindow mode. It could also check that opening the insert dialog from the editor still hands a time back through zeitUebernehmen. Finally, a grep for the old type names across the tree should find nothing.